The Brocade and QLogic component tests each build fake FC HBA adapter records by hand, allocating and strncpy-ing every field in their own AddAdapter helper. This copying is duplicated and easy to get wrong. Both should build records through one shared test helper.

Today the Brocade test's AddAdapter allocates an FcHbaInfo with new and strncpy's PciIds, SubsystemIds and OptionROMVersion, each bounded to sizeof minus one. It then pushes the record onto adapters.Records. The QLogic test does the same with PortWWN instead of the option ROM. That is why both pull in <cstring>. The truncation rule lives in two places, and a third vendor test would probably copy it again. I plan to put one builder in a shared test header, NewAdapterRecord(pci, subsys, port_wwn, option_rom), which returns a heap record ready for Records. Each vendor passes "" for the field it doesn't use, so those fields stay empty.

The Brocade side becomes a one-liner, and <cstring> can go from both tests. The helper has to keep the same bounded, null-terminated copy, so overlong inputs are cut rather than overrun. Ownership of the pointer should stay as it is now, with Records freeing it. The existing Brocade and QLogic tests should pass unchanged. A small check that an overlong ID stays null-terminated would pin the shared behaviour down.